Early_Cut and Early_Read each assemble the same machinery by hand: a background job plus a progress relay that nobody watches until the open's step takes over. Each also repeats the same stop, wait and hand-over sequence. This duplication invites the two to drift apart. Both should share one piece of code for work done ahead, with behaviour unchanged.

Today Early_Cut holds a Progress_Relay and a std::unique_ptr<Job>. Its job runs Map_Bmp_Import against relay_. Take_Over points the relay at the shown owner, waits, and then unpoints it. Stop_And_Wait stops the relay and the job, then waits either through Job_Wait when pumping or through a plain Wait. Stop_With forwards to the relay. Early_Read does nearly the same thing, and it also folds the job's own Stop_Requested into its percent callback. That is the pattern to capture once: work that takes a Progress_Owner, runs on its own job, has a watcher attached later, and has one stop-and-wait with a pump choice.

I'll put this behind a single owner in platform/work_ahead.h. It exposes Stop_With, Take, Stop_And_Wait(bool pump) and Done. I'll hold it as a unique_ptr declared after err_, cut_from_ and result_, because the work writes those and they must outlive its thread. Both Early_ classes change together: constructors, Take_Over, Drop and the destructor. Tests should check that a stop from the taking-over step reaches the running work, and that results land only once the work has ended. They should also check that dropping before any take-over still stops and waits with pumping.